ornat.exe, the service tool's window, reads its own command line differently from ornat-cli.exe. An argument holding an unpaired UTF-16 surrogate is quietly turned into other text, so a `--journal` path could name a file nobody asked for. The window program should refuse such an argument as a usage error, exit 2, and say which argument it was. `--help` and `--version` should answer the way ornat-cli.exe does: into a redirected stdout, on the console the program was started from, and in a box only when neither exists. Journal paths with Cyrillic or accented letters must keep naming the right file whatever the ANSI code page.

Today WinMain builds its arguments with a local Arguments helper. It calls CommandLineToArgvW on GetCommandLineW and passes each wide argument through win32::Utf8. That function is being reworked on top of text::Utf8FromUtf16, but in its present form it has no way to report that a conversion was inexact. A lone surrogate is just replaced, and the parsed command line never learns of it. The local Tell writes to STD_OUTPUT_HANDLE or STD_ERROR_HANDLE when GetFileType recognises the handle, and otherwise opens a MessageBoxW. A GUI-subsystem program started from a console probably gets no usable handle from GetStdHandle, so the header comment's promise of "the console the program was started from" most likely does not hold in practice. Help text meant for a terminal ends up in a box.

The fix is to stop keeping a private version of either piece. For arguments I'll use win32::Utf8Arguments. It skips argv[0], stops at a null argv or a null entry, and reports the first argument whose UTF-8 form is not exact through its `refused` out-parameter. For output I'll use the shared TellFromCommandLine from win32/command_line_output.h, the same route ornat-cli.exe takes. I'm not patching the local Tell to call AttachConsole. Two programs answering `--help` in subtly different ways is exactly the drift I want to remove. I'm also not falling back to __argv or the LPSTR that WinMain receives. Those pass through the ANSI code page, which cannot hold Cyrillic and accented letters together.

A new ReadCommandLine returns a WindowCommandLine directly. When nothing is refused it is ParseWindowCommandLine(args), unchanged. When something is refused it builds a line with Action::kUsageError. The message names the argument in quotes and says it holds a character with no UTF-8 form, an unpaired UTF-16 surrogate, ending in a newline like the other messages. That flows through the existing kUsageError case, which already returns 2 and sends the text as an error. I must free argv with LocalFree before any return, and a null argv has to produce an empty argument list rather than a crash. Only the first refused argument is named. That is enough for the user to find the problem, and it keeps the message short.

Where the journal is finally opened still needs a look. If that opening goes through a narrow, ANSI-page file API, a correct UTF-8 path is mangled there instead. It probably has to widen the path and open it through a wide-character API. The header comment also needs to describe the new behaviour: output into a redirected stdout first, then the console, then the box, and arguments read from the wide command line.

For tests, the CLI side already checks journal names such as "Журнал/j.jsonl" and "Résumé.jsonl" under Wine. The window program deserves the same check: run with `--journal` on such a path and confirm that the file appears with that exact name. I also want a run whose argument carries a lone surrogate, expecting exit 2 and the message naming it. And I want a check that `--version` with stdout redirected writes "ornat " plus the version to the redirect instead of opening a box.